A channel that sits in the channel list, under favourites and in a multi-monitor folder is the same channel, but its nodes do not clearly share one icon. When the program changes a channel's look (its icon and tool tip, for example while it is live), every node of that channel should show it. Today each change walks the whole tree to find those nodes, which costs too much when looks change often during watching. I want every channel node to share one icon, each other node kind to keep its own distinct icon, and a look change to redraw only that channel's nodes, cheaply. I also want tests that pin this down.

TreeNodeIcon keeps a static array of icons indexed by int(kind). The first slot is empty, and the array gives Channel, FavariteChannel and MultiMonitorChannel a TreeIconEngine each, built from their own kind. So a channel's favourite and multi-monitor copies get separate QIcons with separate cache keys, and probably a different drawing as well. The lookup also relies on the enum's order matching the array's order, which is fragile. I am replacing it with one static icon per look and a switch. The three channel kinds return the same `channel` icon. Node, ChannelList, FavariteRoot, MultiMonitorRoot and MultiMonitorFolder each keep their own icon, and any other kind returns a null QIcon. The icons stay static because views ask for them per row.

ChannelLookChanged returns early inside a batch. Otherwise it walks every node, checking isChannelKind and EqualsNoCase on the ID, and emits dataChanged for DecorationRole and ToolTipRole on each match. That is linear in the size of the tree on every look change, and looks change often while channels are being watched. I will keep a QMultiHash from CaseKey(id) to nodes. I will probably need to check that CaseKey folds case the same way EqualsNoCase compares, or "CAM" and "cam" would miss each other. I could keep the map from the start, but most sessions may never change a look. So I build it lazily: mChannelNodesKept flips on at the first ChannelLookChanged, one Walk fills the map, and keepChannelNode does nothing until then.

Once the map exists, every path that changes a node's kind or ID has to keep it correct. AddNode inserts. destroy removes each node it deletes, including descendants taken off its stack, so a removed folder leaves no dangling pointers behind. SetIdentity and SetNode remove the node under its old kind and ID before changing them and re-add it afterwards. keepChannelNode filters on isChannelKind, so a node that turns into a non-channel simply drops out. Any other place that writes mKind or mID directly still needs a look.

Edge cases: IDs match without regard to case. A node can switch from one channel ID to another, so it must stop being redrawn for the old ID and start being redrawn for the new one. The batch guard stays as it is. SetChannelLook already resets the model, so installing a look function needs nothing more.

The test pins several things. Each of the six non-channel and channel kinds gives a non-null icon, with six distinct cache keys. A favourite copy gets the same icon as the listed channel. Before any look is set, the tool tip is empty. After SetChannelLook with a case-insensitive predicate, the favourite gets the live icon, the channel gets the tool tip, and an unrelated channel falls back to TreeNodeIcon(Channel). A spy on dataChanged checks that ChannelLookChanged("CAM") touches exactly the matching nodes with exactly those two roles. Then I add a multi-monitor member, remove the favourite and re-identify "other" as "CAM", and the redrawn set must become exactly channel, member and other. That proves the map follows adds, removals and identity changes made after it was built.

A second test checks that the icons are vectors drawn at the size requested. A 32×32 pixmap of the folder icon must be 32×32 and must differ from a 16×16 pixmap scaled up to 32. The test file needs TreeIcons.h, QPixmap and QSet for these tests.